When the temporary folder named by the environment does not exist, exporting from the free-print window does not go to a temporary location. The export folder is then most likely created relative to the program's current directory, so the workbook lands somewhere unexpected. Export should instead fail with the usual "无法建立文件夹" message. Separately, the "打印纸型" combo box looks too narrow for its paper names and should be widened, keeping its label beside it.

In exportWorkbook the folder is built as QDir::temp().filePath("考试系统导出"). When the directory the environment names as temporary does not exist, Qt returns an empty temp path. QDir::temp() is then probably a QDir on the empty path, so filePath gives the bare relative name. QDir().mkpath then happily creates it under the working directory, the workbook is written there, and the user gets no sign that anything went wrong.

I will read QDir::tempPath() once into a local. I will build the folder from it, and treat an empty value as a failure before mkpath runs. I could have kept QDir::temp() and checked whether the resulting folder is absolute. But testing the temp path itself states the real condition more plainly. In the error text, folder would be just the relative name anyway in the empty case, so I show the plain "考试系统导出" there and the native full path otherwise. The message prefix stays the same, and the writeWorkbook branch is not touched. A test should set the temp-directory variable to a folder that does not exist and export. It should expect the error naming "考试系统导出", and it should check that nothing appears in the current directory. The normal temp case should still write the workbook.

The paper combo box is 57 pixels wide, which probably clips the entries. I will move its label 5 pixels left to x 334, width 50, and start the box at 384 with width 64. Its right edge moves from 447 to 448, and the label clears the ">>" button that ends at 329. Harness cleanup that closes the print window between runs may also need a look, so windows do not leak between tests.